The radio simulator has no way to send a second read reply with different data directly behind a read's reply, arriving in the same piece as its last byte, faster than the line could really carry it. Programs talking to the radio need testing against this case. I want a "copy-at-once" fault whose copy repeats the reply's four header bytes followed by either the reply's own data inverted or eight data bytes given with "bytes=HEX". It should be documented in the usage text and logged when it strikes.

Today `TRadioCore::Reply` splits a reply into timed pieces and pushes each byte as its own chunk into `out.Chunks`, paced by `PacedByteMs`. Then it logs the reply. No existing fault makes extra bytes arrive together with a reply's last byte. `rfNoiseBeforeCommand` with `copy` comes closest, but it sends its copy later, timed before the next command. It does not send it at once. So I am adding a new kind, `rfCopyAtOnce`, with the name "copy-at-once" in `FaultNames`. I am also letting the parser's "bytes" key set `Noise` for it, not only for the noise fault.

In `Reply`, after the chunks are built, I check for a read reply by its length of 12 bytes: four header bytes and eight data bytes. Other answers probably never have that length. If the fault strikes and there is at least one chunk, I build the copy from the first four bytes of the reply plus the data. The data is `Noise` when it holds exactly 8 bytes. Otherwise it is the reply's own data with every byte inverted. The default `Noise` is three bytes, so by default the data is the inverted reply, and a "bytes=" of the wrong length also falls back to it. I append the copy to the last chunk, not as new chunks, so it arrives in one piece with the last byte. I also append it to `bytes`, so the log entry records what went out, and I note an `rlFault` entry.

I also need to update the header enum and its comments, the `ParseRadioFault` comment, and the usage text. The tests should pin down both variants. The first is a plain read, where the copy holds the inverted data and the acknowledgement afterwards still gets its answer. The second uses given bytes, where the copy carries exactly those eight bytes.